The measurement program and the calibration tests each keep an identical private reader for the "x ; y" corner coordinate files, and two test files each keep their own copy of the options builder. These should live in one shared place so the parsing cannot drift between copies.

This file defines its own ReadPairs in an anonymous namespace. It opens the named file and reads it line by line. On each line it parses a number, a one-character separator and a second number, and it keeps the pair only if all three parse. The calibration test has a byte-for-byte copy of the same function. Two test files also each define the same OptionsFor. If anyone fixes or extends one copy of the parser, the measurement and the tests could quietly read the corner files differently.

I'm moving ReadPairs and OptionsFor into the shared zelv::testing header as inline functions. That header then needs array, fstream and sstream. Here I drop the local copy and add a using-declaration for zelv::testing::ReadPairs, so the call sites stay the same. This file's fstream/sstream includes may now be unused and are worth a look. Behaviour is unchanged, so the existing real-photograph tests and the measurement output already cover it.